On some of the coloured exercise windows, you cannot see which button, radio button or check box has keyboard focus. The style's faint focus rectangle disappears against these backgrounds. Keyboard users need a focus indicator that stands out clearly on any window colour, grey or coloured, with at least the contrast a focus indicator requires.

Today the focus indication comes from whatever the platform style draws, usually a thin, faint PE_FrameFocusRect. The source file behind the header already has a proxy style for the readable radio indicator, and I can extend it. For push buttons, radio buttons, check boxes and tool buttons, I'll draw my own frame after the normal control, in black or white, whichever contrasts more with the colour behind it. Behind a flat tool button (State_AutoRaise) that is the window colour, and behind a raised one it is the button colour. The style's own focus rectangle for buttons I'll suppress, so only one frame appears. Relative luminance and contrast ratio currently live in the colour-blindness helpers. I'll move them here and let SymbolColourOn delegate to the shared black-or-white choice, so there is one implementation.

UseVisibleFocusFrames will apply this per window, and each window still needs a call. Tests should pin down the known ratios: black on white is 21, and equal colours give 1. The result should not depend on argument order. The black-or-white choice should reach 4.5 : 1 against a range of backgrounds.